Saving an import draft writes the file under whatever name the user types in the save panel. A draft saved as "draft1.json", or with no extension at all, does not carry the draft extension, so it does not reopen as a draft later and the user's corrections seem lost. Every saved draft should end in ".vantrelimport". Another file type's extension should give way to it, and any other name should get it appended. A name that already ends in it, in any letter case, stays as typed. If the adjusted name points at an existing file, the user must agree before that file is replaced.

Today `saveDraft` in the import flow takes the path the save dialog returns and probably writes straight to it. Only a file with the draft's own extension opens as a draft again, so any other name produces a file the flow will not treat as a draft. The fix is to normalise the path after the dialog returns. The panel only warns about overwriting the name the user typed, not the one I derive from it. So when the adjusted name already exists, I have to ask through the flow's own dialogs, and a refusal must leave the existing file untouched and report no error.

The tricky part is deciding what counts as an extension. "draft1.json" should become "draft1.vantrelimport". But "Corrections v1.2" must become "Corrections v1.2.vantrelimport", because ".2" is part of the name and not a file type. A plain suffix check on the last dot would wrongly turn it into "Corrections v1.vantrelimport". I need a rule that recognises real file-type suffixes and leaves a version-like tail alone. I still have to choose between a list of known types and a shape test on the suffix. The match against the draft extension has to ignore case, so "Mine.VantrelImport" is saved under exactly that name. Appending the extension unconditionally would be simpler, but it would produce "draft1.json.vantrelimport", which reads badly and hides the draft's real type.

The test should drive the save panel through the scripted dialogs with each of those four names. It checks that the derived file exists and that the typed name was not also written, and that no error message appears. It should then load "draft1.vantrelimport" in a fresh fixture and confirm it opens at the corrections step in update mode. Last, it writes known bytes to "draft1.vantrelimport", saves again as "draft1.json", refuses the confirmation, and checks that the bytes are unchanged and every scripted answer was used. That proves the question was actually asked.